The billboard filter's tests only look at the filtered scene tree. Nothing checks what gets written once a scene with a merged billboard group is serialized. The risky case is a group member that has its own child and carries an animation.

After the members merge into the group, that child should hang off the group's model and keep its world position. Serialization should produce no errors or warnings, such as a leftover controller for the removed member. Without this coverage, a broken model file from such scenes could go unnoticed.

Today the billboard tests stop at the scene tree. The nearby test dumps the scene and checks for text like "Node lamp, has parent billboard_group:g", which shows that re-parenting happens in the tree. It does not show that the serializer agrees.

Two things can go wrong further down. First, a member that had a position controller is gone after merging, but its animation samples might still reach the converter and raise a warning, or an error about a node without an object. Second, the child's parent link and transform might not survive conversion onto the group's model. I want a test that builds a real scene and runs the filter. Then it runs the unique vertex step the export pipeline probably applies before writing, and converts the result through the serializer fixture's Converted helper.

The scene has a group "billboard_group:g" with two square members. Member "a" is translated by (0, 0, 2), has one position sample at time 0, and has a child "hook" translated by (1, 0, 0). The test should check the following:
- The errors and warnings output are both empty.
- No converted object is named "a".
- The group converts to an ost::Model.
- "hook" exists and its parent is that model.
- The world translation of "hook" is (1, 0, 2), so the member's offset is folded in.
- The text log contains "object: hook\nparent: billboard_group:g\n", so the written file records the new parent.

The test needs new includes for the unique vertex filter, the model type and the serializer fixture. It also needs the fixture's add_samples helper for attaching the controller. If the test shows a leftover controller or a wrong parent, I will fix that in the filter or the converter.